Drill features are judged against the outline's box, and converted with its size, exactly as the editor holds the outline. When an edited trace is saved, it is re-sorted and rounded. So the editor can accept, refuse or place a feature differently from where the saved record and the edger put it. Features should be checked and placed on the outline as saved.

Today the 4 mm limit in CheckDrillInsideBox and the vertical test in beyondVertically read ShapeHalfA and ShapeHalfB. Those are the extents of the working trace from the last redraw. The conversion passes state.ShapeA. The redraw already works out figures for the stored form, but only for the labels. It calls RoundAsStored without sorting unevenly spaced points, so even those figures can differ from what the save writes. I will add a TraceAsStored helper. It leaves an unchanged, as-loaded outline alone; otherwise it sorts unevenly spaced points and rounds to the stored places. The redraw will keep the stored box and size in a new StoredBox next to the shape extents, and it will reset that box when the trace has fewer than three points. I am keeping ShapeHalfA and ShapeHalfB for drawing rather than repurposing them.

ConvertTraceDataToString should probably also go through TraceAsStored; that still needs a look. Test fixtures that set ShapeHalfA/B by hand must also fill StoredBox. Tests should pin the inclusive limits and the case where Y equals 0 counts to the bottom, against StoredBox.HalfB.